With --daily, the logger writes one CSV per local day, and the old day files pile up until someone deletes them by hand. I want a command-line setting that removes day files older than a chosen number of days when each new day starts. Without the setting, all files are kept.

Right now ParseArguments registers --daily as a plain flag into options.daily, and nothing limits how many dated files build up. I'll add an int keepDays to LoggerOptions, defaulting to 0, meaning keep everything, and expose it as --keep-days N. It only makes sense with daily rotation, so I keep the result of add_flag for --daily and hang needs(dailyOption) on the new option. Then CLI11 rejects --keep-days used without --daily, which is better than quietly ignoring it. I'll bound the value with CLI::Range(1, 36500). That rules out 0 and negative values on the command line, so 0 stays an internal default only.

The actual pruning belongs in the daily rotation code in another file. When a new day begins, it should delete dated files more than N days old. That code still needs to be written and checked, and it must only touch files that match the dated naming pattern. Parser tests should check four things: the default of 0, that 0 and values above the upper bound are rejected, that a valid N is accepted when --daily is given, and that --keep-days is refused without --daily.